The "out of memory" wording is written out by hand in several places: the CGI 500 reply, the JSON-RPC internal error, tool errors and the startup messages. These copies can drift apart. I want one shared wording used everywhere. I also want the /mcp 404 reply to come from the MCP endpoint code instead of being a canned constant among the generic replies.

This header holds canned CGI replies built from CGI_JSON_HEADER_LINES. OUT_OF_MEMORY_REPLY spells "out of memory" inline. The same phrase is also written by hand in the stdio transport's kOutOfMemory, in tool_start's tool_err call and in the startup messages in cli and mcp_serve. I am adding text/out_of_memory.h with OUT_OF_MEMORY_TEXT and including it here. The reply can splice that macro into its string literal, so it stays a constexpr char array built at compile time. That only works if the macro expands to a plain string literal and not to a variable, so the header must define it as a literal. The JSON-RPC side gets the same treatment through JSONRPC_OUT_OF_MEMORY_MESSAGE.

MCP_NOT_FOUND_REPLY is a hand-built static 404 with no Origin handling. The endpoint already has refuse() for its error replies. A new cgi_mcp_not_found in the endpoint file can call refuse with a null origin, which puts the 404 next to the other MCP errors. Whoever used MCP_NOT_FOUND_REPLY needs a look so it calls the new function instead. A test should check that the 500 body still reads exactly {"ok":false,"error":"out of memory"}, and that /mcp/other still returns 404 with the JSON-RPC -32600 body, probably with code and message unchanged.